Our fuzz driver can only insert format pieces that are written into a target's code as its list of tokens. Other fuzzers keep these pieces in dictionary files: one per line, with an optional name and "=", the piece in double quotes using \\, \" and \xNN escapes, and "#" for comments. Those files cannot be reused here today. I want a target to be able to name such a file so that its pieces are inserted alongside the built-in tokens. A malformed line should stop the run with an error that names the file and the line number.

Right now Main collects the seeds and then runs the iteration loop. Each iteration calls Mutate(seeds, target, seed, iteration), and Mutate draws its inserted pieces from target.tokens. That list is fixed at compile time, so the only way to add keywords is to edit the target's code, and existing dictionaries can't be pointed at. I'll give Target a `const char* dictionary` that defaults to null. The header's Target comment will describe the file format.

To parse it, I'll read the whole file with ReadBytes and walk it line by line, counting line numbers. Lines that are blank (only spaces, tabs or \r) are skipped, and so are lines whose first non-blank character is '#'. The piece is whatever sits between the first '"' and the last '"' on the line, so I don't need to parse the optional name= prefix. If a line has no quote, or only one, that is an error. Inside the quotes I accept \\ and \", plus \x followed by two hex digits, and I check those digits with isxdigit on an unsigned char. Any other backslash is an error. Errors are thrown as std::runtime_error with "path:line: ...". One edge case is a trailing backslash just before the closing quote: the `i + 1 < close` bound sends it to the error. Another is an empty piece, "", which is accepted as an empty token. I'll declare ReadDictionary in the header so tests can call it directly.

In Main, after the seeds are loaded, I'll copy target into a local withDictionary and append the parsed pieces to its tokens. Only the Mutate call uses that copy. RunOne and the finding paths keep using target, since only mutation needs the tokens. A parse error is caught there, printed to stderr with argv[0], and Main returns 2. That matches the usage-error style instead of letting the exception escape. Parsing once, before the loop, keeps each iteration deterministic in (seed, iteration) and the corpus plus the file, and avoids rereading it every time. Mutating target itself isn't possible because it's const.

Tests should check several things. Comments and blank lines are skipped. name="piece" and bare "piece" both parse. \\, \" and \x41-style escapes decode, including \x00 becoming an embedded NUL. A bad escape such as \n, a lone backslash, or a line without quotes throws an error that names the right line number. A last line without a trailing newline still counts.